Every time one terminal logs a line, the server window rebuilds all five reply lists (List8 .. List12) from scratch. The scroll position and selection are lost, and a long log gets slower to show. A list that only grew should just get its new lines at the end. A full redraw should happen only when the list was really replaced or shortened.

Right now servidor::showLists calls setList on every widget with serverLists().list(t + 1) each time ServerLists emits changed(). ServerLists gives no way to tell an append from a reload. logLine sometimes calls followAppend and sometimes rereads the whole file. ensureLoaded, clear and reset swap the lists wholesale. I'll add a per-terminal counter to ServerLists, listEpoch(terminal), and bump it whenever a list is replaced or loses lines. That covers ensureLoaded, clear, reset, a failed write or a different held file in logLine, and a followAppend that returns false. Between two bumps the list only grows at the end. Comparing counts alone isn't enough, because a reload can leave the list with the same or a larger size but different contents.

On the widget side, servidor keeps an array of the epochs it last showed, sized 5 to match List8 .. List12, which needs <array>. If the epoch differs, or the widget holds more rows than the list, it clears the widget. Then it appends rows from count() onward. An out-of-range terminal returns 0. Tests should check that a plain append keeps the epoch, and that clear, reset, reload and a failed write each change it.